A field set exactly at a table's limit, then projected to another plane, can come out as something like 40.00000000000001 cm. Different parts of the beam data disagree on whether that counts as inside the table. Today, for example, the EDW jaw lookup returns 0, the equivalent square falls back to the beyond-table rule, and the interpolation search marks the argument outside. All look-ups and the out-of-data warnings should treat such a hair-over value as lying on the edge entry, so that a legitimate field is read from the data and never triggers a warning that invalidates the result.

In NoteOutOfData, the entry is recorded only when the value is below first or above last by more than a private kRoundingOvershoot of 1e-9 cm. This slack exists nowhere else. SearchInterval and SearchNonDecreasingInterval set outside on any x below the first abscissa or above the last, and EquivalentSqr and VarianEDWClass::InterpolateRows compare exactly. The two kinds of code can therefore disagree: a search can flag an argument that the recorder drops. I want one shared definition, so I'm putting Edge::Below, Edge::Above and Edge::kTolerance in core/EdgeTolerance.h. This file drops its constant and asks Edge::Below/Above instead, and the comment now lives at that check. The header comment has to say the tolerance is the shared edge tolerance and lies far above projection rounding.

I want one definition rather than a constant per file, so the searches and the recorder cannot drift apart. Edge cases: a NaN must still not be recorded. It fails both comparisons, and the existing negated test keeps that behaviour. Values exactly on an edge stay inside. Tests should pin down four things: a value just past last within tolerance records nothing, one just beyond the tolerance records an entry, the same holds below first, and a NaN records nothing.